The session window lets an operator take dosimeter IDs and captures, but it gives no way to close the session or produce its report. To finish a run, someone has to leave the window. The window should let the operator end the current session and sign it "performed" under their login name, after a clear yes/no confirmation. Once a session has ended, the window should stop taking further captures. The operator should also be able to save the session's report as a PDF from the same window and see where it was written, or see why it failed.

Right now SessionWindow is built from a SessionDesk and an optional Confirm callback. The callback is used only for the "ID already used" question, and by default it opens a QMessageBox titled with the IdUsedTitle text. The layout holds the reading, the hold label, the trend chart, the ID and thickness fields, and the results table, and nothing else. Even when a session that has already ended is opened, its ID and thickness fields stay fully editable. The desk side now offers end() and report(path). end() refuses while captures are still pending; otherwise it ends the session in the book and, when that succeeds, marks the session ended and emits resultsChanged. report() builds a SessionSummary and writes a PDF under the station heading. The window just needs to expose these two operations.

I'll add two buttons below the results table in a right-aligned row: "End and sign…" and "Report…". Each gets an object name, "end" and "report", so a test can find them. Ending asks through the existing Confirm callback. The question uses the EndQuestion text, filled in with the session id and loginName(), so the operator sees exactly whose signature goes on it. Because the same callback now asks two different kinds of question, the default message box title should be the general window Title rather than IdUsedTitle. If the desk refuses, for example because captures are still waiting, its failure description goes to the status bar. Otherwise I disable the ID field, the thickness field and the end button.

I'll put that disabling in a helper, endedShown(), and also call it from the constructor when session().ended is already true. That way a window reopened on a finished session behaves the same as one that was just ended. I'm keeping the end button as a member so the helper can reach it. The report button doesn't need to be a member, because a report stays useful after the session has ended.

For the file location, I could call QFileDialog directly inside report(), but that would make the window impossible to drive in a test. Confirm already sets the pattern: an injectable std::function with a default built on the dialog. So I'll add a ChooseFile callback that returns a path, or an empty string when the operator cancels. Its default is QFileDialog::getSaveFileName, suggesting session-<id>.pdf and filtering on PDF. The callback goes before the parent in the constructor and defaults to empty, so existing callers that pass only the desk and confirm keep compiling. An empty path means nothing happens. Otherwise the status bar shows either ReportWritten with the path or the failure description.

This also needs new WindowTexts entries, in English and French, for EndSession, EndQuestion, Report and ReportWritten. The header needs the QPushButton forward declaration, the new members and the three private methods. The includes need QFileDialog, QPushButton and record/loginname.h. The buttons sit in a QHBoxLayout; that is probably already available through an existing Qt widgets include, but it's worth a check.

The window test should make the confirm answer yes only to questions starting with "End" and return a fixed PDF path from the file callback. After clicking "end", it should check that the last question asked matches the exact EndQuestion wording with the session id and login name. It should check that the signature book holds a signature for the session by the login name, and that the ID field is disabled. After clicking "report", it should check that the status bar reads "Report written to" followed by the path.